When a set is opened, each of its missing plug-ins is looked up through one plug-in code sources object, and every lookup that falls back to the plug-in registry reads and parses the registry file again and then scans all of its entries up to three times. A set with many missing plug-ins therefore pays that cost over and over. If the file changes partway through, one opening can also give inconsistent answers. The registry should be read once per sources object, on its first lookup, and every later lookup should use what was read. Results must stay exactly as they are today: the same order of matching (vendor and product, then product name, then bundle name), and within each, the first entry in the file whose bundle is allowed and exists. The next sources object must see the file as it is then.

Today `fromRegistry` starts by checking that `registryFile` exists. It then builds the hint's key, slug and bundle name and calls `readRegistryLeniently` on every call. A `firstAllowed` helper walks the whole entry list with a predicate, and it can run up to three times: once on `registryKey` of vendor and product, once on `slugOf` of the product, once on `lastPart` of the path. For each entry in order, the predicate recomputes the key, slug or last part of that entry. So every lookup pays for a parse plus up to three full scans. That cost is repeated for each missing plug-in in a set, and the answer depends on whatever the file holds at that moment.

I want the registry read lazily on the first lookup and kept for the life of the sources object. Reading it eagerly in the constructor would cost a parse even when `locate` never reaches the registry. Caching only the entry list would remove the parse but keep the scans. Instead I'll build three hash indexes from the entries: by key, by product slug and by bundle last part. Each maps to a list of entry positions. Positions go in as the file is read, so each list is already in file order, and taking its first entry that passes `allowedExisting` gives the same result as the old linear scan. I keep only the paths, as UTF-8, because the other fields are needed just to build the keys.

`locate` and `fromRegistry` are const, so the cache has to be a mutable member that is filled on first use. I'll hold it as a `shared_ptr` to a const registry. Copies of a sources object (the test copies one out of a helper) can then share it cheaply, and a freshly made object still starts empty and reads the file anew. The header needs a forward-declared nested `Registry`, the mutable pointer and a private `registry_()` accessor. Because the indexes are keyed by `std::string`, `lastPart` moves from `juce::String` to `std::string`. It still has to trim trailing slashes and return the whole string when there is no slash, and an all-slash or empty path now yields an empty string. On valid UTF-8, comparing bytes matches the old `juce::String` equality.

There are edge cases. A missing file gives an empty registry, so every lookup returns nullopt, as before. An unreadable file relies on `readRegistryLeniently` still returning nothing rather than throwing, which the existing unreadable-registry test covers. Entries with an empty vendor or product still get indexed under whatever key or empty slug they produce, but the lookup guards are unchanged. The key is only consulted when the hint has a vendor, the name only when its slug is non-empty, and the bundle only when its last part is non-empty. So empty keys are never queried. The precedence is the same: a key hit returns at once, otherwise the name is tried, and the bundle result is returned whatever it is.

One thing changes on purpose. Once read, the registry is frozen for that object, so a file replaced, corrupted or deleted after the first lookup no longer affects it. I'll say so in the test.

The tests should pin two things. First, the first-in-file-order rule within one index: add two entries with the same product, where the first points at a bundle that isn't there and the second at an installed one, and expect the second. Second, the read-once behaviour: look something up, then replace the file, make it unreadable, and delete it. After each change the same object must still resolve the original entry, while a new object reads the file as it stands then.